The test for failed interchange imports is harder to read than it should be. One row, a team import from a file that does not exist, does not fit the others. To hold it, every row carries an optional record, and the loop branches on whether a file was written and whether the expected detail gets a "line N: " prefix. I want this table to cover only spoiled-line files, with a direct check of the "line N: reason" detail every time. The missing-file case should still be tested, but outside this table, so that each test stays easy to follow.

Today `FailedImportsChangeNothingAndTheNextTreeClickWritesNothingStale` walks a table of `Row`s whose `record` is a `std::optional<Record>`. For three rows it exports player 9.1's record through `exportRecord`, replaces the last line starting with `row.key` with `row.key + row.bad`, counts newlines up to that point to get the line number, and builds the expected detail as "line N: " plus the reason. The fourth row, "team from a missing file", has no record and key "missing". No file is written, and the detail is left as the bare reason "the file cannot be read". So the loop holds a conditional block and a mutable `detail` that exist only for that one row.

The real subject of this test is that a rejected import leaves `league()` equal to the settled snapshot, and that the next tree click stores nothing stale. The missing-file case mixes a second idea into it: how an unreadable path is reported. That is why the table looks lopsided. I'm making `record` a plain `Record` and dropping the fourth row. The export, splice and line count then run the same way every time, and the detail assertion compares directly against "line " + line + ": " + reason. The `<optional>` include goes with it, and both comments lose their qualifiers about a spoiled line and the "none without" case. I'm not keeping the optional and just skipping the row, because that would leave the branching in place for nothing.

Dropping the row must not lose coverage. I still need to check that some other test imports a missing file and expects "Error reading file!", the exclamation icon, "the file cannot be read" as the detail, and an unchanged league. If no such test exists, I add one of its own, probably in this fixture, next to this test.

For the remaining rows, the important checks stay as they are. The menu result is "Error reading file!" with `MessageSink::Icon::Exclamation`. The detail names the exact line that was spoiled, so the line count has to agree with the importer's numbering over CRLF text. The league equals `before` both after the failed import and after `clickNode(teamNode(20))`. One edge case is worth noting: `rfind` picks the last line with the key, so a record that holds the key more than once still gets a stable line number.